Writing a small whole file, such as the download index or the settings store, is not trustworthy on a full disk. A failed write has to raise the usual write error and leave the old file intact. A link at the target name must be replaced, not written through, and the existing file's permissions must be kept.

Right now writeFileReplacing hands the job to QSaveFile and checks only open, write and commit. I want it to use the same ReplacingFile path that file copies use. That path writes an unnamed or temporary file in the target's folder and puts it in place only when it is whole. I am not going to make QSaveFile stricter, because this keeps one mechanism. The catch is that ReplacingFile creates files with a fixed mode. So I'm adding a KeepMode sentinel to the header. With it, the constructor lstats the target and copies its permission bits if it is a regular file. For a link or a missing file it falls back to 0666. Because it uses lstat, a link at the name lends none of its target's permission bits and its target is never followed.

On the O_TMPFILE path the descriptor stays open so it can be linked in place. That means a late write error, one reported only at close, would be lost. I'll ask for it by closing a duplicate descriptor. When a write fails, writeFileReplacing then passes errno, or EIO if errno is zero, to commit. Callers need updating: the download dialog should show its error box for the index, and the registry store should probably report ERROR_WRITE_FAULT. Tests should fill a small filesystem and check that the old content survives and no stray files are left. A separate test should check that a link at the index name is replaced and its target left untouched.